Scene-app discovery currently starts a PowerShell child before it knows whether the request can even be encoded. When the request cannot be written, for example an app name that is not valid UTF-8, a child has already been started and is left to end on its own. Discovery should reject such a request with kSceneAppsRequestInvalid without starting any process, and it should no longer need a world to run its child.

Today discovery spawns the child through the host, using the world's clock. It then writes the encoded request to the child's input. If the writer refuses the request, nothing is written and the child is abandoned. The existing test checks exactly that: the recorded input stays empty, and it waits with eventually until the reader drops the child's handles. The PowerShell host is moving from the step-by-step spawn interface to run_piped, which runs a piped child to its end on the run's own clock. That fits discovery better. I can encode the request first and return kSceneAppsRequestInvalid before any run exists. Then I pass the finished input to run_piped, so there is no abandoned child to clean up and no world is needed in the environment.

The discovery code and its env struct both probably need to drop the world member, which I still need to check. The test no longer sets e.world, and it drops the eventually include. It should pin down that nothing is started: the count of recorded runs stays the same across the refused call. The error should still be kSceneAppsRequestInvalid, and the log should still show the two "scene_apps phase=requested" lines. The start-failure check just before it stays as it is.